Mending a narrow tongue between two slots of different depths works when the slot walls are vertical, but slots cut along a curved surface's normals have walls that lean differently. There the mended outline can end up wrong, possibly cutting past the deeper slot's wall into that slot. The tongue should fill down to the shallower slot's depth and stop on the deeper slot's wall.

The existing case "narrow tongue between slots of two depths" has vertical walls. Its expected result moves both tongue-top points to the shallower slot's bottom corner at (58.3, 3), and the outline then runs straight to the deeper slot's corner at (58, 2). With vertical walls the answer barely depends on which wall the mend follows. Once the walls lean unlike, it does, and I suspect the mend only handles the vertical geometry. I need to look at how the cleanup picks the new positions for the tongue's vertices.

What I want, for both tongue vertices: the one next to the shallower slot slides down that slot's wall to its bottom, (58.4, 3). The one next to the deeper slot moves along the deeper slot's wall to the shallower depth. That wall runs from (58, 5) to (58.3, 2.2), so at y = 3 the point is x = 58 + 0.3·2/2.8. I'll add a row in cleanUpMendsEachFaultInPlace_data with leaning walls. It keeps the vertex count, leaves the other vertices untouched, and writes that interpolated x as an expression so the test pins the exact point on the wall. The vertical-wall row keeps its current expectation, so a fix that moves that point has to be checked against it.